Frames that run past the longest valid frame length are currently shown in the output as if they were ordinary frames, with a command code, name and values decoded from bytes that are not a real frame. They should be reported as overlong instead: keep the address if one was received, and leave out any decoded fields.

Right now `FrameRecord` treats any frame whose kind is not Noise and that has at least `kFrameOverhead` bytes as properly framed. It fills the address from f[2], the hex code, the name from `CommandName(f[4])` and the values from `CommandValues(f)`. Everything else gets only a byte count. Once the receiver flags a frame as overlong, that frame would still pass this test and be decoded as though it were valid. That output would mislead whoever reads it.

I will leave overlong frames out of `framed`. For them I keep only the address from f[2], and only when more than two bytes exist. That byte was probably read before the frame went wrong, so it still says which device was talking. I also set the byte-count field for Noise only. An overlong frame is not noise, so it should not carry a noise-length column. Its kind already tells the reader what happened.

Tests should cover four cases. An overlong frame gets an address but no code, name, values or bytes. An overlong frame of two bytes or fewer gets no address. Noise still reports its size. Normal framed records come out unchanged.